On a fresh account where the configuration base folder and its parent do not exist yet, CreateFolder fails, so the program cannot set up its own folder. It should make any missing folders above the target, on POSIX and Windows. On POSIX every folder it makes should be private (0700), as the base-directory convention asks.

Today the POSIX CreateFolder rejects a path containing a NUL and then calls mkdir once with 0777, leaving the umask to decide the mode. With umask 022 that gives 0755. If the parent is missing, mkdir fails, so "missing/BRESKO" is refused. I make the function recursive. First I strip trailing slashes, keeping a lone "/". Then I take the parent up to the last slash and stat it. Only when that stat fails with ENOENT do I create the parent first. The final mkdir uses 0700, so every level made here is private.

Some edge cases must still fail. If the parent is a regular file, stat succeeds, so there is no recursion and mkdir fails. Under "file/a", stat fails with something other than ENOENT, so I do not recurse there either. An existing target still fails on mkdir, and an empty path is rejected up front. The Windows version gets matching behaviour by switching to SHCreateDirectoryExW, with forward slashes changed to backslashes. That call still treats an already-existing folder as a failure. The test should create "home/.config/BRESKO/" under umask 022 and check that all three levels are 0700. It should also check that the existing-folder and file-parent cases return false.